When an audio export changes format, the new file name is chosen because it is free when the export starts. If a file appears under that name while FFmpeg is still running, for example one the user saves there, the finished export can overwrite it. The user's file should stay as it is, and the export should land under the next free name beside it. The editor's record and the success message should then point at the name actually written. Today only a file present before the export is protected. A file made during the run is not.

At present the format-change path in the audio editor works out `target.finalPath` once, up front, when it picks the first free name. FFmpeg writes to a staging path beside it, and when the output checks out, the staged file takes `target.finalPath`. A name that was free when chosen can be taken by the time FFmpeg finishes. The move over it then replaces whatever the user put there. The existing test, `formatChangeNeverReplacesAnotherFile`, only covers files that exist before `makePage()` and the export start. So it says nothing about this window.

The staged output is meant to handle this itself. When asked to keep to free names, it publishes without replacing. If that fails because the name exists, it picks the next free name beside it. The editor asks for this only when the export is a format change and the final path is not the input file. An ordinary in-place export must still replace the file being edited. Because the committed name can now differ from `target.finalPath`, the success path has to read the name back from `output->target()`. That name is used for the size in the message and for the `EditorOutput` handed to `handleSuccessfulExport`. Otherwise the record would point at the user's file, not ours.

For this test, I extend the data rows with two more columns. `madeWhileRunning` lists files created once the runner starts. `staged` is the name chosen at start, which sets the staging path FFmpeg is given. In the new row, "made while it runs", the name is free at start, so `staged` is `My song.wav`. `My song.wav` then appears during the run, so `written` becomes `My song_1.wav`. The three existing rows keep `staged` equal to `written`, so their behaviour is unchanged. I compute `work` from `staged` rather than from `output`. The runner's last argument must still match the name picked at the start, not the one committed after.

To create files mid-run I use the fake runner's `onStart` hook. I factor the file-writing loop into a lambda so the before-run and during-run cases share it. The lambda uses `QVERIFY`, which only returns from the lambda. That is tolerable here, since a failed open still fails the test. I reset `onStart` once the close callback has been seen. That way a later row or test does not inherit a hook capturing this row's locals by reference.

The test should pin down four things. The closed path equals the committed name. The staging argument is the originally chosen name. The output holds the FFmpeg bytes. Every user file, whether there before or made during the run, keeps its own contents. The input should also still be intact. Dangling links and racing folders belong in the staged-output tests, not here.